Every record spec carries a hand-written length message such as "struct JavaSpec with 10 elements" next to its field table. Nothing ties that count to the real number of fields, so adding or removing a field can quietly make the "invalid length" error wrong. The element count in that message should always match the record's actual field count, and tests should show this for every record.

Right now `RecordSpec` has two strings: `expecting` (for example "struct Manifest") and `length_text` (for example "struct Manifest with 11 elements"). `read_record` handles a short array by walking the unfilled fields. When it reaches one with no `when_missing`, it calls `fail_invalid_length(i, spec.length_text)`. The count in that text is typed by hand in every spec, even though the spec already holds `fields`, and the true count is just `n`. I'll drop `length_text`. `fail_invalid_length` will take the record name and the field count, and build "{record} with {fields} elements" itself. `read_record` passes `spec.expecting` and `n`.

I'm not keeping a consteval check that compares the string to the span size. That would still mean writing the number twice. Building the message at runtime costs nothing, because it only runs on failure. The struct comment, the `Reader` declaration comment, the usage example in the header, and every spec initializer all need updating. The message format itself does not change.

The test should feed an empty array for each record: the top-level manifest, loader, java, server, tls, a mod entry, an extra entry and the bundle. Each should fail with "invalid length 0, expected struct X with N elements". Length 0 works as the probe because every record's first field is required. The failure then happens at index 0, and the message exercises both the name and the count.